The public header for cApplicationEx is not laid out the way the project's formatter would lay it out. A doc comment on LoadImage runs past the column limit, and a LoadImage declaration is wrapped although it fits on one line. The header should match formatter output so later edits produce clean, behaviour-only diffs.

Today the comment on LoadImage(type, fileName, sprite, frameWidth, frameHeight) has a line that runs well past the 100-column width the other reformatted sources wrap at. The lines around it are also wrapped short and unevenly. The file-name-only overload of LoadImage is split across two lines, yet it fits within that width on one. Both are probably leftovers from earlier hand edits made before the formatter was applied. The sibling sources show the same pass: one-line function bodies broken out, enum comments aligned, case labels on their own lines, long calls wrapped at the limit.

I rewrap the comment to the full width without changing a word, because the documented contract must stay exactly as written. That contract covers the loader being destroyed on every path and exceptions passing through after the stream closes. I join the declaration onto one line. Reflowing by hand risks drifting from the formatter again, so I let the formatter's output decide. Nothing here touches behaviour, and the signatures and default arguments stay the same. The only useful check is that running the formatter over this header afterwards leaves it unchanged and that the project still builds.